The command-line tool always shows waypoint and track times in UTC, the receiver's own times. Someone reading a list or a preview has to convert every timestamp in their head. I want the CLI to accept a time-zone choice, `--time-zone ZONE`, where ZONE is utc, local or a zone name such as Europe/Moscow. UTC stays the default, and a zone name the tool does not recognise is rejected as a usage error.

Right now parseCommandLine in the CLI fills CliOptions from RawOptions, and it sets no time zone. runCommand calls startUp with the folder, the UserInterface and options.timeZone. The shared start-up code now takes a TimeZone, and CliOptions has a timeZone field, so the parser has to provide one. I'll keep the raw text in RawOptions with "utc" as its default and register `--time-zone` on the top-level app next to `-C`. I'm not attaching it to each view subcommand because the app uses fallthrough, so a single registration covers list and preview.

The conversion goes through TimeZone::fromSetting. An empty optional means the name is unknown, and that becomes a usageError that quotes the bad text and names the accepted forms. The check has to run before the per-command branches, starting with the info return, so every command gets either a valid zone or an error. Tests should cover these cases. The default resolves to UTC. "local" and a real zone name parse. A garbage name gives the usage exit status and the message. The option should also be accepted after the subcommand, for example `list waypoints --time-zone local`.